The allocation-failure sweep test checks that a failed call leaves outputs, the observable state and the library's block count unchanged. It never checks that the library still works correctly afterwards. Half-built state could survive a failure and spoil or leak from the next call without the test noticing.

Today, for each injected failure point, the sweep runs the call and then checks three things. The output is either identical to the clean run or untouched or zeroed. ksmodel::observe() matches the snapshot taken before. ksmodel::library_blocks() equals the earlier count. After that, kstest::reset_keystore() runs, and libcrypto_live is checked against objects. Nothing runs the operation again before the reset. So a failure that leaves a cached context or a partly initialised object would go unseen, because the reset wipes it out.

My plan is to build a fresh ksops::Call from the same call_row right after the existing checks and before the reset. I reseed with ksh_random_set_seed(7) so its output is deterministic. I assume 7 is the seed clean_call was produced under, but I still need to confirm that. The test should then require KS_SUCCESS and output equal to clean_call.output(o). It goes before kstest::reset_keystore() so the leftover state is what gets exercised.